Error messages from kestrin-readme quote text taken straight from the input, such as keys, values and --set arguments. Escape sequences and other control characters in that text reach the terminal raw, so a crafted article can retitle or clear the user's terminal. A huge key is also printed in full. Quoted input should appear with its control characters made visible, and very long quotes should be cut short with an ellipsis.

Today `quoted` in this file wraps the text in double quotes and nothing more. Every message that names an offending key or value passes the input through unchanged, including ESC, BEL, CR, DEL and C1 characters like U+009B, and the whole string however long it is. I want one helper that escapes each control character as \uXXXX, leaving tab and newline alone, and another that clips the quote to `kQuotedLength` before escaping it. The clip must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. When the text is cut, U+2026 goes before the closing quote. `quoted` then simply calls the new quoting helper. The escaping helper returns the input unchanged when nothing needs escaping, so the usual path stays cheap.

Escaping only inside `quoted` would miss messages that embed input some other way. The --set path echoes the key unquoted ahead of the colon. So the CLI's `complain` also runs the whole message through the escape helper before writing it, which is why the escape helper has to be exported. Tests should cover a key containing an OSC sequence with DEL and U+009B, a value with ESC[2J and CR, a --set key with ESC, and a million-character key clipped to 80 characters followed by the ellipsis.